Each calculation step of the substance dispatcher makes runs of calls that always belong together: the volatilisation flux with the rate calculations, old and new dispersion coefficients, the outflow with sediment boundary fluxes, and the water and sediment total concentrations. They should be grouped so the step loop stays short and cannot split or reorder a pair.

Today the loop in SubstanceDispatcher::Step calls CalcFlmVol, CalcRatForWatLay and CalcRatForSed one after the other. It also pairs CalcCofDisPhsOld with CalcCofDisPhs, CalcFlmWatLay with CalcFlmSedBou, and CalcConSysWatLay with CalcConSysSed. Nothing ties these groups together, so a later edit could drop or separate one half. I am adding four grouping members on SubstanceModule, declaring them in the header with a comment, and switching the dispatcher to them. The dispatcher's call order has to stay exactly as it is. In particular, CalcFlmLatEntWgt must still sit between the dispersion pair and the boundary pair.

The three pairs simply call the existing members. For the rates group I go through the Parts directly. That way the water-segment temperatures from KeptTemWatSeg are fetched once and handed to both p.vol.CalcFlmVol and p.tra.CalcRatForWatLay. I call the sediment rate only when Dims().NumLay is at least 1. I still need to check whether the old separate calls behaved the same way with no sediment layers. A test should confirm that a run's concentrations and balance output are unchanged, both with sediment layers and, if the setup allows it, without them.